Writing out each retouched row is slower than it should be. For every pixel, the colour is looked up in the table and then its blue, green and red bytes are copied one at a time. The output has to stay byte-for-byte identical. The goal is to make this per-pixel write cheaper, since it runs for every pixel of every row. No write may go past the end of the row buffer.

Today the output loop in `retouch_row` picks the table entry from `w.pair[x]`, whether `in[x]` is lit, and `w.saturation[x]`. It then does three separate byte stores to `out[3*x]`, `out[3*x+1]` and `out[3*x+2]`. The table `t.bgr` holds three-byte arrays, so each pixel costs three narrow loads and three narrow stores. I plan to widen each table entry to a `uint32_t` that holds blue, green, red and then a zero byte in memory order. Each pixel but the last then becomes one four-byte `memcpy` to `out + 3*x`. That write spills one byte into the next pixel's blue slot, and the next iteration overwrites it. The alternative would be to pad the output buffer, but a separate three-byte write for only the final pixel avoids depending on padding. That pixel must not write past `3*width`. The `width > 0` guard covers empty rows.

In `build_tables`, `retouch_pixel` writes through a byte pointer. I will have it fill a local four-byte array that starts zeroed and `memcpy` the result into the entry, so the fourth byte is reliably zero. The `RetouchTables` declaration changes in the header with it. Other readers of `bgr`, if any, probably need a look. A test should compare output bytes against the old per-byte path for widths 0, 1, 2 and larger. It should also check that the byte just past `3*width` stays untouched.